When a page's links are not known yet, the forecast asks early for nothing that lies behind it. Held answers for later pages that name their own pictures, such as stories or galleries, sit unused, and the clients idle for a round trip per page. Pictures found in those held answers should be asked for early from their held page once the crawl has seen that each page names only its own pictures. This should stop as soon as pages turn out to share pictures, or when such guesses start going out from the wrong page more than rarely.

Today a picture found in a held answer behind an unknown page is risky to send early. If the unknown page also names that picture, the crawl later asks for it from that page, so the Referer of the early request is wrong. To decide when the bet is worth it, I am adding a PictureSharing record inside Forecast. It notes the first page each picture was named on, and it marks the site as sharing as soon as one picture turns up on two pages. It gives permission only after kPagesToTrust pages, three, have named pictures, and only while misses stay at or below kMissesPerHundred, one, per hundred picture claims. A miss is a guess sent from one page and claimed from another. I key everything by string hash. A collision of two pictures' keys looks like sharing, and that errs toward being careful.

To count misses, claim() needs the referer the crawl actually uses. Website::carry now passes facts.referer. asked() records guesses marked behindUnknown, and reset() clears the record. Website::lookAhead also moves to kAskedAheadPerClient; that is separate tidying around the same code.

The tests build a fixture with three held pages, each with one picture, behind a claimed page p0 whose answer is not held. The first test pins that all three pictures are guessed, that one.jpg goes out from p1, and then the miss. The crawl claims one.jpg from p0 after it went out from p1. One miss against one claim is beyond the allowed share, so the next look, behind p9, guesses only pages. The second test gives p3 a copy of one.jpg as well, so the site counts as sharing and no picture is guessed at all.